The matrix simulator answers the IOStatus query in just one way, as route lists such as "2V3." grouped by input. Some real matrices answer the same query with one arrow line per output instead ("AV:<in>-><out>", with input 0 where an output has none). Right now clients that expect that form cannot be tested against the simulator. I want the status answer to be switchable between the two forms. The arrow form must cover every output, in output order, and closed outputs must count as input 0. The route-list form stays the default, and its tests must keep passing in both modes.

Today `execute` answers IOStatus with `statusLines()`, which produces route lists. The simulator already has an arrow form. `arrowLines()` writes "AV: <in>-><out>", with a space after the colon, for each output, and it is used only after a scene recall. The status query needs the same per-output arrows but without that space. So I am parameterising `arrowLines` with its head string. Scene recall passes "AV: " and keeps its current text, and IOStatus passes "AV:" when the form is arrows. The alternative is a second, near-identical function, which would let the two copies drift apart on the closed-output rule. That rule is `qMax(route, -1) + 1`, so a closed output and an unrouted one both print input 0.

The form itself becomes state on `MatrixSimulator`, a `StatusForm` enum with `RouteLists` and `Arrows`, exposed through `setStatusForm`/`statusForm`. The transport gets a "statusform [arrow|list]" control so that a running devicesim can be switched. With no argument it reports "OK arrow" or "OK list". Anything other than arrow or list gets a usage error. The default stays route lists, so existing clients see no change.

In the unit test I am extending `statusReportsEveryOutput` with an `arrows` column. The existing rows run with `false`. New rows cover 4 ports fresh, 16 ports mixed (including closed outputs 4 and 5) and 160 ports all closed, and they switch the simulator to arrows before the setup runs. Each reply line is fed to the existing `apply` helper and must parse as `Arrow` instead of `RouteList`. After that, the same check applies to both forms: the route map has one entry per output and matches `routeOf`. For arrows I also pin down the exact shape. There must be exactly `model` lines, and line N must read "AV:<route+1>->N+1". That fixes the order, the missing space after the colon, and input 0 for closed outputs, all of which the parser alone might tolerate.

The transport test should check that the control round-trips and that a status query then comes back in the chosen form. Probably the `apply` helper already recognises the space-less "AV:" form, since it parses scene-recall output, but I still need to confirm that.